Loading a saved board file does not yet hold up against damaged files. Picture checks for each image compare against whatever the window shows at that moment. So a crafted file can be accepted once and leave the board in a state where the bin stays empty and every later file is refused. A file whose focus value is a huge balanced nest of brackets also needs to be turned away cleanly as "not a board file". Every board should keep accepting good files after any bad one, and bad files should change nothing.

Today, when a board file is loaded, each image's stored picture is checked against the pictures the live window currently shows. That makes the check depend on history. Once a file is taken that moves the full bin's picture somewhere else in its store, the window no longer shows that picture where the layout put it. From then on the bin stays empty and every file, including a freshly saved good one, is refused. The rule should instead be fixed per image. An image may hold the pictures its layout gives it, plus those the board itself copies into it. Nothing about the current window should widen or narrow that set. I want to derive the set from the form's layout and the board's copy rules once, rather than read it back from controls.

The test should run on more than one board, at least frmZelmora2 and frmZelmora4. On each, Image3 must refuse "bin-empty", Image4 must refuse "bin-full", and Image2 must refuse "none", all as Refusal::Damaged. Image2 showing "bin-full" is legitimate, because the board copies it there, so that file must load. Afterwards the fresh save must still load, and Image3 must still show "bin-full". That last check pins down that an accepted file cannot poison later checks.

Separately, the existing "deeply nested" case only puts brackets at the top level. A balanced nest 300,000 deep inside the focus field of an otherwise valid file probably takes a different path, through the parser or the focus reader. It has to end as Refusal::NotBoardFile like the top-level case, so I'm adding it to badFiles. Each entry there is probably also checked to change nothing. Related work elsewhere checks that a refused file leaves the window order alone, and a fuzz runner will keep hunting for more cases like these.